The sources no longer match what the project's formatter produces. Some lines run past the column limit. Short one-line functions and short case labels are laid out differently in different files. Braced initializer lists in the table-driven tests are wrapped by hand in several styles. Running the formatter today rewrites many files, so any real change comes with unrelated whitespace noise, and a format check would fail. I want the whole tree, tests included, to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout has drifted from the formatter's rules. In the ConvertFile tests, the cases in BackgroundDialogAnswers wrap their arguments by hand: some are split after the fourth argument, others are left whole. In OnlyTheQualityConversionReadsAColorProfile, the declaration that reads plain.scr and wide.scr and the call that builds the expected ConvertToScreen result both run past the column limit. The other files have the same kinds of drift. Skipped and DefaultAttribute have bodies on the same line as their signatures. In SettleBackground and SettleOverwrite, short case labels are spread over several lines. Several test tables pack their Case initializers into long, hand-aligned rows.

I do not want to fix these by hand, one line at a time. The only result that stays stable is running the formatter over every file and taking its output unchanged. If I leave files out, or adjust its output, the next run will report them again. The rules its output applies are these. Function bodies go on their own lines. A short case label keeps its statements on the label line. Overlong expressions break after the assignment or at argument boundaries. Braced lists are either bin-packed or given one element per line. In BackgroundDialogAnswers, this means a case that no longer fits on one line gets each argument on its own line. A case that fits after its opening brace is put there instead.

The content must not change, and this is the main risk. I need to check the hunks only for whitespace and line breaks. Every initializer must keep the same elements in the same order. This matters most in the test tables, such as the Dequote strings with their escaped quotes, the OptionCase rows, and the list of file names written under the test directory. A change in any of these would quietly alter the test. Comments remain as they are. The switch statements keep the same case labels and return values. Only the lines that hold them change.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same cases in the same order. The real check is that running the formatter again over the tree changes nothing. That confirms the layout is settled and the rules apply the same way everywhere.